If the setup wizard is opened from the settings dialog, its "Click here for normal configuration" link opens settings again. Pressing "Run Setup Wizard" in that second dialog does nothing and leaves the request pending. The button should bring the wizard back every time.

Today MenuSettingsClick runs the options form and then checks the RunWizard flag. If the flag is set, it clears it and calls RunSetupWizard once. Inside the wizard, "normal configuration" opens the options dialog again. That dialog's RunWizardBtn sets the flag, but RunSetupWizard hands off to TWizardForm::Run and returns. Nothing looks at the flag again, so the wizard never reappears and the flag is left set. I move the flag handling into RunSetupWizard as a loop: clear the flag, run the wizard, and repeat while the flag is set again. After the first pass, firstRun becomes false, because a repeat is never a first run. MenuSettingsClick then only checks the flag and delegates. Any other caller of RunSetupWizard, probably the startup first-run path, gets the same loop.

The test should press RunWizardBtn inside the nested settings dialog and expect two wizard runs. It should also confirm that the flag is cleared before the first run and false at the end. Finally, cancelling the second wizard should show a single prompt with the caption "Exit Setup Wizard".